Recalculating a formula over a long grid is slower than it should be. Each stack operation makes its own pass over the points, so every intermediate value is written to memory and read back in 80-bit form, and a common formula such as SIN(X/100)*EXP(-X/2000)+0.1*Y pays for that many times. Grid evaluation should get noticeably faster. The results must stay bit for bit equal to single evaluations, including zeros, infinities, NaNs, division errors and deep nesting. Formulas with random draws or an error hook must still follow point order.

Today `evaluate_formula_points` copies each block of 64 points from float into two long double arrays. It then calls `formula_tree::evaluate_block` and converts the first stack slot back to float. That function walks the flat stack program. A push, together with the instructions that follow it and change only the top value, runs as one pass over the points. Every binary operator (add through power) is a separate pass that reads two stack blocks and writes one. So an expression like SIN(X/100) is fused, but every `*` or `+` joining two subexpressions stores and reloads 80-bit values. Those memory round trips, plus the extra copies in and out, cost more than the arithmetic.

I want a second program, compiled from the tree rather than from the stack code, whose unit is a pass that computes v = A op B, optionally negates it, applies a function, then v = v op C. A may be negated. A, B and C are each a constant, X, Y, or a slot that an earlier step wrote. A compiler walks the tree and keeps a pending step plus a stage number. A parent extends the pending step while its operation fits the next stage. A binary node can take either child as the running value: when the plain operand is on the left, it uses the mirrored operations (`subtract_from`, `divide_into`, `power_of` and so on). When nothing fits, the pending step is materialized into a slot. Slots follow nesting depth. A node's steps use its depth and above, and the right operand compiles at depth+1. The left operand must therefore be materialized first if it refers to a slot deeper than its own depth. Otherwise the right side would overwrite it. The last step writes straight into the float result. Each pass reads at index i and writes only at index i, so the result may still be x or y itself.

Reusing the old stack program with bigger fused runs would not work. Its shape forces a pass per binary operator. The tree shows which operand is plain. That lets me fold constants: a negated constant becomes a constant, and +, -, * fold, as does / when the divisor's magnitude exceeds `tiny_divisor`. `^` never folds, and neither does a near-zero divisor, because `power` and `divide` carry their own handling. A constant divisor above `tiny_divisor` becomes a plain quotient. Every remaining operation is the one the single evaluation performs, on the same long double operands in the same order, so the values agree bit for bit. The steps of separate subexpressions may run in a different order. That is why formulas with random draws and evaluations with an error hook must keep using the existing point-by-point path.

For speed, each pass is a template on the function and on whether each operand comes from the float points or from long double memory. Constants read through index mask 0, and slots through mask -1. sin, cos and exp are inlined, and any other function goes through `function_value`. The 8×5 runners are chosen once per call. The block size grows to 256, since stack memory is now only `slot_count` blocks. Z, REA, IMA and the globals read as 0, as before.

Structurally, the grid program lives behind a `unique_ptr` to a forward-declared type. The destructor must therefore be defined in the source file, and the constructor has to move below the compiler so it can build the program. `evaluate_block` disappears from the header, and the header comments need updating.

The test should compare every function and operator against single evaluations bit for bit. It should cover operands on both sides, folded constants, division by zero and by near-zero constants, large powers, signed zeros, infinities and NaNs among the points, and a deeply nested formula that exercises slot depth. It should run over more than two blocks so a partial block is covered.